Callers that get the Schmid factor list have no way to tell whether two factors are "the same size" in the sense the sort uses. Symmetric slip systems give |m| values that differ only in the last bits. Code that groups or reports the top systems needs the exact same equality that decides the list order. Otherwise it can disagree with that order.

Right now SchmidFactors sorts the factors with a lambda local to the function. The lambda rounds |m|·1e9 with llround. stable_sort uses that key, so factors that agree to about 1e-9 keep their input order. That equivalence is private to the function. Other code that wants to treat near-equal factors as tied would have to copy the rounding, and a copy could drift, for example to a plain epsilon comparison. Such a comparison is not transitive and could judge two values differently from the sort.

I'll move the rounding into a file-local SizeKey(double) and use it in the sort comparator. I'll then expose a SameSize(m1, m2) that compares the two keys, and declare it in the header next to SchmidFactors. SameSize will compare the rounded keys rather than check |m1−m2| < 1e-9. That way it is exactly the relation the ordering uses, and values just either side of a rounding boundary are split the same way in both places. Sign is ignored because of fabs. A test should check that SameSize(m, -m) is true. It should check that two factors of symmetric systems count as the same. It should also confirm that adjacent entries the sort keeps in order agree with SameSize. Callers that compare factors themselves probably need a look so they can switch to this.